Several limits on what an HTTP/2 peer can make the server hold or do are missing or leaky. A burst of PINGs in one read is answered in full, because the answers are not counted against the control-frame bound. Request bodies buffered in memory ignore the shared input budget. Resets the server is provoked into sending do not count toward the reset limits. After the GOAWAY for a bad opening frame, the connection is closed at once instead of lingering until the peer ends. Each of these should be bounded, and the layer tests should pin that down.

Right now `DoHTTP2CountControlFrame` resets its count whenever `DoHTTP2TransportQueued()` is zero. The answers to control frames that arrive in a single read step sit in this layer's own output until the step ends, not in the transport. So while the step runs the transport looks empty, the count starts again on every frame, and a peer can pack any number of PINGs into one read and get every one answered. The check should use `HTTP2QueuedOutput()`, which includes the layer's pending output. Then one step's flood counts exactly like output the peer has not yet read. The test sets `HTTP2MaxQueuedControlFrames` to 100. Two steps of 100 PINGs each, taken by the peer in between, must all be answered, so the count clearly starts again between steps. A single step of 150 must give 101 frames, the last a GOAWAY with ENHANCE_YOUR_CALM.

Request bodies that the frame reader buffers in memory currently cost nothing against `InputBudget`. I want the reader to report its total of held bodies to the connection through a callback. The connection holds that total in the budget, treating a total at or below the budget's small-message size as zero. If growth does not fit, the stream whose body grew is refused with REFUSED_STREAM, and the others keep going. A body gives its share back once its request is reported, when its stream closes, and in `Release`. When another holder needs room, the budget can ask this connection to shed. Doing that from another thread would be messy, so the connection only notes the request. At its next look, which is the time-out pass, it refuses the streams holding bodies and keeps running. A new body afterwards must be accepted again, and `ReleaseHTTP2` must bring `Used()` back to zero.

Resets are the third gap. Stream errors the peer causes on purpose (a malformed request, a zero or overflowing stream WINDOW_UPDATE, DATA after the request's end, a body shorter than its content-length) each make the server send RST_STREAM. Today none of these count toward `HTTP2MaxResetBurst` or `HTTP2ResetRate`, so a peer can provoke resets without limit. The counting belongs where local resets are applied, in `DoApplyLocalEnds`. It should count even when the stream has no record left, because it was refused or closed meanwhile: the peer can still send on it, and the reset was still sent. This pairs with the framer moving several stream-level faults from GOAWAY to RST_STREAM, which makes the path far more reachable. The test runs each provocation with a burst of 5 and a rate of 0 over streams 1 to 13. It expects six resets carrying that provocation's code, then a GOAWAY with ENHANCE_YOUR_CALM.

For the bad-first-frame case, the test currently expects the connection closed right after the GOAWAY and the write shutdown. Closing before the peer has read can lose the GOAWAY, so the read step should not wait and should not close. Instead the connection stays open with time left (`HTTP2TimeLeft()` above zero) and drops whatever still arrives. A PING sent then must produce no reply. The time-out pass closes the connection only once the peer has ended: `DoHTTP2TimeOuts` returns false before `FeedEnd` and true after it, and then `ClosedHere` and `GetDisconnected` hold.

In the budget test I take care with the numbers. Data frames are 16384 bytes and the budget is 200 KiB. Streams 1 and 3 each hold 80 KiB. Stream 5 crosses the limit on its third frame and is the only one reset, with `Used()` at 160 KiB. Ending stream 1 brings it to 80 KiB, and two more frames on stream 3 bring it to 112 KiB. A foreign hold of 100 KiB then makes this connection, which holds more, give its share back. Stream 3 is refused at the next time-out pass, leaving only the other holder's 100 KiB and `BodiesHeld()` at 0.